This test file keeps its own copies of the helpers that wait for a browser page to finish loading and that read a page's plain text, along with the engine timeout they share. Other viewing tests probably need the same helpers, and private copies drift apart. The tests should use one shared version instead, and their behaviour should stay the same.

Right now the file defines, in its anonymous namespace, a `kEngineTimeout` of 60000 ms. The comment explains it: the first page starts the browser engine's processes. Two helpers use it. `WaitForLoad` takes the first entry from a QSignalSpy of loads, waiting if none has arrived, and returns its boolean. `PageText` asks `CExplorer`'s view page for its plain text and polls with `QTest::qWaitFor`. If nothing comes back, it returns "<the page did not answer>". None of this is specific to this test. In the same effort, the person dialogs are moving their duplicated line-edit, sex-choice and label code into shared form parts. I'll treat these test helpers the same way.

I'll move both helpers into a shared viewing test support header under a `viewing_test` namespace. Here I'll include that header and pull in `PageText` and `WaitForLoad` with using-declarations, so the call sites stay untouched. The timeout goes with the helpers because nothing else here uses it. I should check that the shared versions keep the 60-second limit, the fallback text and the success-flag semantics. Otherwise the tests would quietly change meaning. Other tests that carry their own copies still need a look, and the new support file must be built into each test target that uses it. No new test is needed. The existing viewing tests passing unchanged shows the move kept behaviour.